The debug console in the Qt shell needs a test that holds it to its promise. From the moment it opens, it should show every line the program prints, including lines printed from worker threads, and nothing printed before it opened. Opening it a second time should replace the first window rather than add another. Users rely on it to see script and error output.

The console is a top-level QPlainTextEdit titled "Console". The riskiest behaviour is text arriving from a thread other than the GUI thread. outputText and outputPrintf can be called from anywhere, but the widget may only be touched on the main thread. The lines therefore have to be queued and appended once events run, and the test calls pump() before reading the text. I also want to pin down two more points. Output printed before createDebugConsole must not appear, and a second createDebugConsole must leave exactly one visible console. I count these by walking QApplication::topLevelWidgets for visible QPlainTextEdit windows with that title.

The lines probably still go to stdout as well. I capture stdout around the printing so the run stays quiet, and I don't check what was captured. The test prints one line from the main thread and one from a std::thread through outputPrintf, joins the thread, pumps, and expects the text to be exactly "main thread line\nthread line 7\n", in that order. An exact match also catches stray or doubled lines. The test ends with releaseDebugConsole so later tests start without a console. I also need to include QPlainTextEdit and util/output.h in the test file.